The download page shows a speed and time left that are far too high. When a connection starts, its first chunk arrives at once as the buffers fill, and the figure averages over the whole attempt. The shown speed should reflect what was actually written over the last few seconds, with the time left following from it. The install page should also say which of the queued setups is running and how many there are, from that setup's first report on.

Today ReportProgress sums each range's speed from QueryProgress. That is libcurl's average since the attempt began, so a megabyte that lands at once on connect inflates the figure long after the pace has dropped. The time left is derived from that sum, so it is wrong too. I would rather count the bytes that really reach the part files in one shared speed meter, a CSpeedWindow owned by the manager as m_pSpeed. AddDownload hands it to every range through SetSpeedMeter before the first Start, and ReportProgress takes BytesPerSecond from it. Correcting each range's libcurl figure would not work, because the burst is built into the average. A resume calls Restart on the meter, so bytes from before the pause do not count in the new speed. While I am there I widen held to uint64_t and compute left outside the speed check. A test should compare the reported dSpeed with the bytes the ranges held over the window, using a server that sends 1 MB at once and then throttles. It should also check that strSpeed matches FormatSpeed.

For installs I add atomic m_nSetup and m_nSetups. InstallLoop records the queue size under m_mtxInstallers when it begins. It increments m_nSetup before each runner and sends a 0% report, so the page names the setup from its start. OnInstallProgress sets bFigures, nSetup and nSetups only when the index lies within 1..setups. The flow test should see nSetup match the setup's position and nSetups equal 2.